The crop helper returns its own private rectangle type, although the core already has a general region type that describes the same thing. Crop results should use the shared core region, so callers don't juggle two near-identical rectangle structs and crop areas can flow into other region-aware code.

Right now the crop header declares CCropRectangle, a plain struct with x, y, width and height defaulting to zero and an IsEmpty that is true when width or height is below 1. CropRectangle returns it. The crop code and the picture-size prediction for the crop operation (Cropped) only read width and height and call IsEmpty. That duplicates what core/region.h's CRegion probably already offers. So I drop the private struct, include core/region.h, and return CRegion. I keep the signature otherwise, with 64-bit inputs for the clamping.

I still need to check that CRegion exposes width, height and an IsEmpty with the same meaning. Any zero or negative side must count as empty, or the Crop early return and the "no crop" fallback in Cropped change behaviour. Both callers switch their local type to CRegion. A test should pin down that non-overlapping and zero-size requests come back empty, and that a partial overlap comes back clamped with the right x, y, width and height.